Conversions currently pause briefly at regular intervals all the time, even when no video is playing. That makes them slower than they need to be. They should give way to playback only while some group is actually playing. Whenever nothing is playing, including when every group is paused, frame-stepping, stopped or closed, a conversion should run at full speed.

CAVConvert::Run sleeps kRestMs every kRestEvery iterations, whatever is happening elsewhere in the process. The rest exists so playback gets CPU time, but it is unconditional. The converter needs a cheap way to ask whether anything is playing. I could have it walk every open group and check its state, but that needs a registry of groups and locking across threads. Instead I'll keep a process-wide atomic count of playing groups on CMulPlay. The converter reads it in the loop and rests only when the count is above zero. "Playing" means the clock thread is running and the group is not paused.

All changes to m_paused go through one helper: Play, Pause and PlayOneFrame. Stop also has to uncount the group. A per-group atomic flag, swapped on each change, keeps the count from drifting. Without it, calling Play twice or Pause twice would count the group twice, and a pause followed by Stop would decrement it twice. Pause(0) before Play must not count the group, because the clock isn't running yet. I still need to confirm that Close goes through Stop.

The new test records a starting count, since other groups may exist in the process. It then walks through each state and checks that the count goes up and down by exactly one.